Clicking on the analysis page is slow when the small line chart on it is refreshed. Each refresh throws the shown chart away and builds a complete new one, with new axes, legend and series. That costs a large share of the click. The legend is also only laid out when the chart is first painted, so the chart gets laid out and painted a second time. The small chart should look exactly as it does now, with the same title, row labels, value range and named lines, but refreshing it with new lines should be quick.

Right now the code that fills the small line chart always makes a new QChart and fits it to the small box. It turns the legend on, adds a QCategoryAxis with labels on value and a QValueAxis, and adds one QLineSeries per line, each named, filled and attached to both axes. Then replace_chart swaps it into the view, and label_rows names the rows. The view itself is kept, but everything inside it is rebuilt on every call. I expect most of the cost is the construction plus the extra layout pass when the new legend is first painted.

My plan is to reuse the chart the view already holds when its shape fits. I fetch view->chart() and take its first horizontal axis as a QCategoryAxis and its first vertical axis as a QValueAxis. I also collect its line series. If there is no chart, either axis cast fails, the number of line series differs from lines.lines.size(), or the chart has series that are not lines, I fall back to building a fresh chart once, set up as before, and call replace_chart. When I build fresh, the series start empty and unnamed, and the common path fills them. Otherwise I keep the chart and clear the old category labels by removing each entry of categoriesLabels(), so that label_rows does not add to stale ones. Then, on both paths, I set the title, the row range, each series' name, and its points through replace, and finally the value range. Using replace rather than clear-and-append keeps it to one update per series.

A simpler idea would be to reuse the chart only when the line count matches and ignore the rest. But the view could hold a chart of some other shape, and checking the axis types and that every series is a line guards against that. When the count changes, rebuilding is acceptable. I still need to check that label_rows only adds categories and does not assume a fresh axis. I also need to confirm that replace_chart deletes the old chart, since the reuse path no longer calls it.

A test should refresh the chart twice with different lines of the same count and check that the chart object is unchanged. It should also check that the category labels match only the second set, and that the names, points and value range are the new ones. A refresh with a different line count should produce a new chart with the right number of series.